When a transformation step (descriptive or matrix) runs out of memory, the data set can be left half rewritten, with some points moved a step and others not. A continuous Apply run also keeps going after the picture fails to draw, and the user may get a raw, unclear error text or several messages. What is wanted: a step that cannot get memory, or whose picture cannot be drawn, stops the continuous run with exactly one clear message. Every point must have moved the same whole number of steps, so the data set is never left inconsistent.

Today `Finish` bumps `DataSetImageCount` before anything else. It then calls `RewriteFirstDataSet` and `Repaint`, and always lets `ApplyOnce` return `Applied`. `RewriteFirstDataSet` assigns the formatted strings straight into `DataSetLines` one at a time. If building one of those strings throws `bad_alloc` partway, the earlier lines already hold the new points and the later ones the old. The generic `std::exception` handler then shows `error.what()`, which for `bad_alloc` tells the user little. `Repaint` catches its own failures and reports them but returns nothing. So `Finish` cannot tell the loop that drawing failed, and a continuous run goes on to the next step after a message box has already appeared.

I'll make the rewrite all-or-nothing. First I build every new line into a local vector, and then I swap each one into place. The swaps do not allocate, so a failure while formatting leaves the set untouched. I also move the image-count increment after the rewrite, so a failed rewrite does not count an image. I'll change `Repaint` to return a bool: false only when it reported a failure, since an Escape stop is not one. `Finish` passes that through as `Applied` or `Failed`, and both `ApplyOnce` bodies return it. Each `ApplyOnce` gets a `bad_alloc` catch ahead of the generic one that shows one fixed out-of-memory message. That message is a shared constant in the transformation header so tests can compare it. `Report` in the graph window maps `bad_alloc` to its own picture-out-of-memory text. I prefer this to a blanket catch in the loop, because the step knows whether the set was kept.

An edge case: `bad_alloc` can also come from inside `Repaint` after the points are already written. The set is then whole and one step further on, which is still consistent. The message in that case is the picture one, not the transformation one, so the test has to accept either. The mirror-line drawing sits inside the same try, so it is covered too.

The test should use a replaced `operator new` that fails at the Nth allocation. It should walk N upward through a continuous three-step translation of 40 points until no allocation is hit any more. For each N it checks four things: exactly one error was shown, that error is the transformation or the picture out-of-memory message, no step ran after the error, and every line equals its start plus the same whole shift.